The audio processing paths allocate a fresh heap block for every working wave image, including channel splits, band filtering, chunk merging and depopping. Long sessions repeat large, same-sized requests through the system allocator. The goal is for all wave image blocks to come from one shared, reusable source, and for freeing a wave to return the block to that source. Behaviour and out-of-memory reporting should stay as they are.

Today, ExtractChannel and MakeStereoFromLeftAndRight call std::malloc directly for the mono and stereo images. The same raw malloc pattern is repeated across the band splitters, filters, noise correction, DC check, junction windows and MakeWave. FreeWave simply calls std::free. I want all of these to go through one pool. Patching only some call sites is not enough: an image from one path is later released through FreeWave or a WavePtr that probably calls FreeWave. So allocation and release must change together. Mixing malloc'd blocks with pool returns would corrupt the pool.

I'll use TakeWorkBlock(size) in place of malloc and GiveBackWorkBlock in FreeWave. The null checks and AppendAudioErrString messages stay exactly as they are, so the pool has to return nullptr on failure just as malloc does. Blocks still arrive uninitialised, so callers keep writing the header and data themselves. I still need to check whether any other code allocates wave images with malloc or frees them with std::free, and whether CopyWave goes through MakeWave. Tests should pin down the following: a block taken, given back and taken again at the same size works correctly, and out-of-memory still reports the requested size and context.